The audio server translates the game's music handles into handles of its own and separately remembers which music is playing. The sound library already knows both, so the two records can drift apart when music is stopped, freed or loaded twice. The game is also never told when the device mixes its first block or when a music is first actually mixed, so it cannot tell "started" from "asked to start". The lag limit is a hard-coded second that the game side cannot share. Wanted: one source of truth for music, these extra replies, and a shared lag limit.

Today AudioServer keeps a std::map from the game's handle to the handle SdlSoundLibrary hands back from load. The loaded() helper returns 0 when a handle is unknown. m_playing holds the game's handle of the music playing, and stop and free clear it only when the handles match. m_told marks that a lag was already reported. Every music request goes through that translation, and the server's idea of "playing" is a copy of something the library decides. I want the library to be keyed by the game's own handle. Its load takes the handle and refuses 0 or one it already holds. The server then needs no map, no loaded(), and no m_playing. Pause, stop and free pass the handle straight through, and loadMusic asks m_library.holds() to refuse a duplicate with MusicFailed. I could instead keep the map and bolt first-mix tracking onto it, but that would just add a third record to keep in step.

For the new replies I follow the pattern playEffect already uses. Once play succeeds, the first block to hold the music is m_watch->blocks() + 1, kept in m_musicFirstBlock until it is told. When there is no watch it stays empty and nothing is promised. The device's first block gets its own told-once flag. I gather the music checks (first block, end counted against m_musicEndsAtPlay, lag) into one method called from look. m_told becomes m_lagTold and is reset only when a play succeeds. kMaxLagMicroseconds now derives from audiowire::kFallBehindMs, so the game and the audio program agree on one value. Whether that value still equals the old second needs a look.

The damaged-audio probe program should drive AudioServer with requests, as a game does, and call look while it waits for mixing, so its replies actually flow. Tests should pin down several things. The music-first-mixed reply arrives only after mixing starts. Loading a handle twice fails. Stopping or freeing an unknown handle does nothing harmful. A failed play does not reset the lag state.